Importing an export of thousands of sims into a sheet is slow. For every imported record, and again for each named relative, the merge scans the sheet's NID order to find which sheet sim it merges into. Imports should keep merging into the same sim as today, the first in the list among sims sharing a NID, without that cost.

Today the merge scans the sheet's NID-sorted list from the start for each NID it looks up. It stops at the first larger NID. When several sims share a NID, it calls indexOf on the sheet's list to find the one that comes first, because the NID order does not keep list order among equal NIDs. This happens once per imported record and up to three more times per merged record, for spouse and both parents, so a large import does quadratic work. I'll move the lookup into SheetSims as firstWithNid. It builds a hash from NID to the first sim on its first call after a rebuild and answers from that hash afterwards. I won't keep a sorted search with a cheaper tie-break, because a hash built once covers every call.

The answers must match the old behaviour. Only sims of the last rebuild count, so sims appended since are not found. The first in the list wins among equal NIDs, whatever the NID order puts first. A negative NID finds nothing. The cache has to be forgotten whenever the NID order changes: on setRows, clear, and replace. It holds QPointer<Sim> so a deleted sim reads as null. I'll also give ImportBatch's findByNid its own hash, filled as sims are added, keeping the first of each NID, and cleared in take. A test should pin down ties resolved by list order, sims appended after a rebuild staying unfound until the next one, a reordered NID list, removal of the first sim, and clear and replace forgetting everything.